When the channel list cannot be read because the database rejects the query, for example because a table is missing, the main window shows a popup. The popup carries the raw database text. Failures when adding a video to favorites also put the engine's words first, such as table names or an "Error N:" prefix. Users cannot act on those texts, and a popup in the middle of loading gets in the way. The wanted outcome:

- A failed channel list load is reported in the status line, in plain words that say the file is damaged or is not this program's file, followed by an error number.
- The list stays empty, and the failure is not reported as "no channels".
- Favorites failures lead with the plain explanation, and the technical detail comes last in brackets.

Today the main window's tests expect a rejected load statement to produce exactly one dialog, with text containing " - ". That is probably the database error joined to some prefix. The favorites test expects the refused-sources message to start with "Error N: " and the broken-database message to contain "tblFeeds". So the user sees SQL-level wording: a table name, an engine message, and the number before the explanation. That is the problem to fix. The texts come straight from the database layer instead of saying what it means for the user.

For the channel list, I want the failure in the status line, which already reports "Loaded N Channels". That way loading never blocks on a dialog, and the place that normally reports the count reports why there is none. The text I am settling on is "The channel list could not be read. The file is damaged or is not a file of this program (Error 1)." A query error here almost always means a foreign or damaged file, so naming that is more useful than the engine text. The number is kept for support, at the end. No dialog at all, and the list model stays at zero rows. The point is that this must not look like an empty list or a "Loaded 0 Channels" line.

For favorites the dialog stays, because the user pressed a button and expects an answer. The order flips. The refused-sources case should end with "(Error N: sources refused)". The damaged-database case should still begin with "The video could not be added to your favorites" but say "damaged" instead of quoting "tblFeeds". I am leaving the existing check that nothing was half-written, with the earlier item's name unchanged, as it is. Where the text is composed, and whether other callers of the same error formatting also need the new order, still needs a look in the main window and database code.

One edge case: the status line is also retranslated on a language change, and other code may put its own text there. The language test elsewhere expects a foreign status text to survive a language change. So the load failure text has to be something the window knows it owns, not a line left behind by an earlier "Loaded" message.

The tests should pin the exact status string and that no dialog was recorded, with the list empty. The refused-sources case should be matched with an end-anchored pattern, so the parenthetical really sits last. The damaged case should check for "damaged", printing the actual text on failure so a wording drift is easy to diagnose. While touching this file I am also applying the formatter's layout to a long comparison and to the trailing comments in the setCurrentCam checks. Those changes do not alter behaviour.